A loaded car's bricks and wheels may sit at any finite car-local place. Far-out places overflow the grid sum when the car is placed as bricks, and land at wrapped positions. Loaded cars also stay after their loader leaves, so one connection can fill the world with them. Places should be bounded to a car's real reach, and each connection should have only a few loaded cars in the world.

Today the readers reject a car-local brick or wheel place only when it is not a number. A car at x = 1e9 with a brick at car-local 3e9 passes that check. Adding the two in the 32-bit grid is undefined and wraps the brick's position. I could check only the final sum, but a brick far from its own car means nothing. So I bound every car-local coordinate by what a real car can reach. A sliced car spans at most maxCarSpan about its centre, and its height fix moves it by less than that again, so 2 * maxCarSpan is enough. This header then needs brickCar.h, probably for maxCarSpan. For wheels, only the position gets this bound; radius and the other settings keep the plain finite check. A place past the bound drops the load, just as a non-number does. Places whose sum lies outside the grid must still be refused the way the world refuses them.

For the car limit I set three cars per connection, counted only while each car is still in the world. Ids are reused, so each record has to match both address and id. A refused load should send the bottom-print line "You already have 3 cars in the world!", leave lastCarLoadMs alone, and remove its lamp. Loads placed as bricks do not count, and each connection has its own count. Tests should pin all of this down, including that a car removed from the world frees its slot.